IFF instruments in MED/OctaMED modules that hold several octaves of one sound (sample types 1 to 6) play wrongly. Today the loader treats them as one ordinary sample, so every note plays the whole run of octaves joined together at the note's own pitch, and the loop points are read against that whole run rather than against the shortest octave they are given in. Such songs should sound as they do in the original tracker: each range of notes picks the matching octave of the sample, plays at the right pitch, and loops within that octave.

Right now read_instrument accepts any non-negative sample type whose 0x30 bits are clear and loads it the same way. It points start at the data and sets length to the whole body, and then clamps the loop against ins->length. For types 1 to 6 the body is really a set of octaves, shortest (highest) first, each twice as long as the one before. So the player runs through all of them as one sample, and a loop given in shortest-octave bytes lands in the wrong part of the data. Type 7, like type 0, is a single sample, so it should keep working as it does now.

In the loader I map the type to an octave count (5, 3, 2, 4, 6, 7, with 0 for types 0 and 7) and keep the type so the player can look up its tables. The octaves add up to 2^n − 1 times the shortest one, so part_length is the length divided by that number, rounded down to even. If it comes out under 2, the instrument is marked MED_NONE. I could scale the loop up to full size at load time, but the loop belongs to whichever octave plays, so I store it in shortest-octave bytes and clamp it against part_length. I move the loop clamping into a small helper that picks part_length or length as the room to clamp against. The new fields also have to be reset at the top of read_instrument, so that MIDI, synth and empty instruments never carry a stale octave_type.

The player then has to choose an octave and a period for each note. play_note needs per-type tables, giving for each octave of notes which sample octave plays and which row of the period table to use. Notes above the table's range use its last entry, and the choice is capped at octaves − 1. start_note moves start past the shorter octaves and shifts length, loop_start and loop_length left by the octave number. The longest octave of a seven-octave sample can exceed what one Paula block holds, so the end and the loop both need a check against a new MED_SAMPLE_MAX. When the loop would not fit, it falls back to silence.

A test should cover several notes for each type and pin down both the period (428, 214 or 856) and the repeat length in words, which doubles for each longer octave. The test song writer currently writes type 0 for every sample, so it must write the instrument's real type word.